The layout names for the front-panel knobs (gainKnob, driveKnob, shelfKnob, frequencyKnob) do not match the parameters they control (preGain, preDrive, hfGain, hpFreq). A reader has to map one set of names onto the other by hand. The knob rectangles should be named after their parameters so editor, background painting and layout read consistently. The tests also hard-code eight as the parameter count, and should follow the real count instead.

In the editor constructor each addRotary call pairs a Layout rectangle with a parameter. Today gainKnob goes with P::preGain, driveKnob with P::preDrive, shelfKnob with P::hfGain and frequencyKnob with P::hpFreq. Only trimKnob already matches P::trim. The background painter names its engraved labels after the panel text instead ("CRANK" for drive, "SHELF" for the HF gain), so the rectangle names drift between panel wording and parameter names. I am renaming the rectangles to preGainKnob, preDriveKnob, hfGainKnob and hpFreqKnob so that each one reads as its parameter. The engraved labels stay as they are, because that is what the user sees.

The coordinates are left unchanged, so nothing moves on screen. The rename has to be applied everywhere at once: the layout header, paintBackground's centreOf calls, and this editor. A missed spot is a compile error, not a silent bug. While I'm in the tests, the literal 8 in the state, LV2 and CLAP checks should come from Kestrune::MorvaneParameters::count. That way a change in the parameter count does not go stale in five places. Those tests must still pass with the current parameter set.